Places and results in the finish list go stale after ordinary edits. Correcting a finish time, changing a runner's start number or start time, withdrawing or restoring runners, or joining classes leaves the runner's result, place and class counts as they were until some later action happens to recompute them. The list should also only draw data, not change runners while it paints. Every edit that touches finish data should leave results, places and counts correct at once, so the list, printouts and card checks all see the same numbers. This must stay fast enough to repaint within a frame.

Today each editing path in this file refreshes finish data in its own way, and most of them do too little. `delete_with_rules` calls `rebuild_number_index` and `count_finish_lines` but never recomputes results. `FinishEntry::enter` does both and then asks the `recompute_place` hook to redo one runner's place. `quick_edit_finish_time` changes the line's time and does nothing else. `store_quick_runner_form` rebuilds only the index, even though it changes the start time. `store_finish_line_runner` calls `recompute_finish_results`. `apply_status` counts finish lines only when it adds a line. `restore_all_statuses` and `join_table` refresh nothing. So whether a place is right depends on which dialog made the edit.

Until now the view hid much of this, because `finish_cells` computed places while it drew. It called `ctx.place`, or else `default_place`, and wrote `r.place` into the runner from the grouped results. That is also going away. `finish_cells` becomes const over the competition and the row context, and `ranked` becomes a plain test built on `result_is_time`. Once painting stops computing places, every edit has to leave the stored results, places and counts complete and correct.

I will send every path through one call, `finish_data_changed(c)`, from `core/finish_results.h`. It rebuilds the number index, counts the finish lines and recomputes results and places as one unit. Adding the missing calls one by one next to the old pairs would repeat the mistake that caused this: sooner or later a path calls two of the three steps. With one function, the hook-based place update in `FinishEntry::enter` is no longer needed, because recomputing everything covers the runner behind the typed number. In `apply_status` the call moves out of the loop, so it runs once after all the lines are touched and also runs when no line was added, since a status change alone changes who is placed. In `join_table` it runs after `recount_tables`, because runners moved to another class have to be placed there. The undo-delete command in the view bindings needs the same call in place of its bare index rebuild.

Edge cases: a status change must drop the runner from ranking even when there is no finish line. Results can now be negative, which the view shows as an error text with no place, so recomputation must leave such runners unplaced. Card processing probably reads `owner.result` when a card has no finish, so it depends on this data being fresh before the next card arrives. Recomputing everything on each edit is heavier than updating one place. The repaint benchmark gains "AfterChange" cases, and the full recompute plus a repaint must still fit in one frame.

Tests should check, after each edit path, that result, place and group runner count match a recompute from scratch. That means editing a finish time, changing a start number or start time, withdrawing a runner with and without an existing line, restoring all statuses, deleting and undoing a runner or a line, and joining two classes, after which places run consecutively across the merged class.